The UI sources and tests don't follow one formatting style. Some lines run well past the project's column limit, one-line accessor bodies sit on the same line as their signatures, and access specifiers aren't indented. Bring everything, ProgressPopup included, to the shared style so reviews show only real changes.

In ProgressPopup, the constructor's window-flags argument to QDialog doesn't fit on one line. The text() accessor also puts its whole body next to the signature. Across the sibling UI files and tests I see the same pattern: long connect calls, ternaries and assertions overflow, short bodies are collapsed onto one line, and public/protected labels sit flush left. Nothing here is a behavioural bug. It is style drift that will keep producing noisy reviews until the whole tree matches one formatter configuration.

I'll reflow the code the way the formatter would rather than hand-pick some lines, so it stays stable on reruns. The flag list wraps after an operator, and text() gets a normal multi-line body. Semantics must not change. text() still returns the label text only while visible and an empty QString otherwise, and the same window flags are passed. Tests need no new assertions. The existing suites just have to keep passing after the reformat, and a formatter check in CI would probably stop the drift from returning.